Short Thai search queries are often cut-off pieces of words, such as a consonant followed by sara aa or a fragment like "อินเด". The query language detector reads these bytes as GB18030 or BIG5 Chinese and reports the wrong language and code type. Such fragments should be detected as Thai, in UTF-8 and in TIS-620, so that Thai users get results in the right language.

The detector probably ranks candidate readings by how much word evidence each finds in its language's word list. A fragment like "ากมาย" or "คสถา" is not a whole word, so the Thai reading finds nothing. The same bytes read as GB18030 or BIG5 form Chinese characters, and each of those is a listed word, so the Chinese reading wins. For UTF-8 Thai this happens because the three-byte sequences starting with 0xE0 also split into valid double-byte Chinese codes. TIS-620 bytes in the high range pair up the same way. I want every Thai character to count as a word of the Thai list, so that a Thai reading always has some evidence. I prefer this to weakening single Chinese characters, which would hurt short Chinese queries, and to special-casing byte patterns, which would be fragile. I still need to check that short Chinese queries keep their current answers.

The test should cover every consonant from U+0E01 through U+0E2E followed by sara aa, encoded as UTF-8. Each one must return rc 1, CODETYPE_UTF8 and LANGTYPE_THAI. A few real word pieces, converted to TIS-620 through the platform converter, must come back as CODETYPE_TIS620 and Thai. That covers both the multi-byte and the single-byte Thai encodings.